Several places in the exporter and the dev host each split a HOST:PORT string by hand at the last colon and check the port in slightly different ways. One allows port 0 and another rejects it, and the digit and range checks differ. The result is that the same address can be accepted by one flag and refused by another. We want one shared way of parsing HOST:PORT so that every listener and target agrees on what counts as valid.

Today `Listen` cuts `listen` at the last colon and takes the text before it as `*host`. It checks that the digits are 1 to 5 characters long, contain only digits, and are at most 65535 by `atoi`. It then checks the host with `IsHostPort(*host + ":1")` and hands the raw digit string to `getaddrinfo`. `IsHostPort`, `SplitTarget` and the dev host's `CheckListen` and `WhyNotServing` each repeat this split with their own rules. `IsHostPort` and `SplitTarget` reject port 0 but `Listen` accepts it. `CheckListen` leans on `CLI::Range`. So I'm moving all of them onto a shared `acl_client::SplitHostPort` from client/host_port.h. It fills host and port and returns false on malformed text. Callers that need a nonzero port, such as `IsHostPort`, add that check themselves, so a listener can still bind port 0.

In `Listen` the parsed `*port` now feeds `getaddrinfo` through `std::to_string`, so there is no separate digit string anymore. Leading zeros no longer reach the resolver, which is fine since the service is numeric. I need to confirm how `SplitHostPort` treats a missing colon, an empty host, a bracketed IPv6 host and a port over 65535. The error text stays the same. Tests should cover "host:0" being accepted for listening, "host:65536", "host:", "host:abc" and "[::1]:80".